Every OWLStream opened on a file allocates a one-megabyte output buffer and zero-fills all of it up front, even when only a few bytes are ever written. Programs that open many short outputs pay that memory and initialisation cost each time. Opening a stream should cost roughly in proportion to what is actually written, while large outputs keep the same buffering, the same flush behaviour and the same error reporting as today.

FileBuffer currently holds its storage as a std::vector<char> of 1 << 20 elements. The vector's constructor value-initialises every byte, so the whole megabyte is written with zeros at construction, and every page of it is touched whether or not output ever reaches it. Nothing reads those zeros: setp hands the streambuf the range as empty put space, and drain only writes from pbase() to pptr(). I want the memory left uninitialised, so the pages are only committed once output actually lands in them. A heap char array allocated with plain new and owned by std::unique_ptr<char[]> does exactly that. Resizing or reserving the vector would not help, because the put area needs the full range to exist up front.

Once the owner is a unique_ptr, the buffer no longer knows its own size. So I add a class-level constant for the byte count and use it wherever buffer_.size() appears today: the setp calls in the constructor and in drain(), and the xsputn check that sends blocks at least as large as the buffer straight to writeAll. The memory header probably needs including, and the vector include may no longer be needed. A test should pin down behaviour, not memory: a tiny write, a write just under the buffer size, one exactly at it, and one over it should each produce the exact bytes in the file, and a failed write should still report errno.